A stray word on the daemon's command line that belongs to no option is currently ignored, and the service starts anyway. It should be rejected like any other bad option: a one-line explanation of why, and exit status one. A typo or misplaced argument should not silently launch a running service.

Today the command-line test `BadOptionSaysWhyInOneLineAndEndsWithStatusOne` checks only dash-prefixed mistakes: an unknown option, "--boot-config" (probably missing its value), and the abbreviation "--dae". The comment on "--dae" says why it matters: an abbreviated daemon option would survive into the background copy and start yet another one. A bare positional word is not covered. The parser probably collects such leftover arguments and never checks them, so "extra" slips through and the service starts. The fix belongs in the daemon's argument handling, which still needs a look. Any non-option argument left after parsing should be treated as an error, not just this one word.

For the test, the simplest step is to add "extra" to the existing loop with a short comment. That way a stray word gets exactly the same checks as the other bad inputs: a fresh `ServiceHarness`, a run bounded by `kTimeoutMs`, a one-line message, and status one. A service that starts instead would show up as a failed status or a timeout.